The Live-Recorder sheet can be made smaller than its contents need. Its fixed 560×520 floor ignores what the content actually requires, so when the launch log appears in the placeholder the 32-pixel padding above and below the centred column is squeezed away and things crowd or overlap. The sheet should never be allowed below the size its content needs. That floor should hold from construction, before the sheet is first shown, and the padding should stay at least 32 all round. This should match how the automation and location sheets are being fixed.

Right now the RecorderView constructor calls setMinimumSize(560, 520) and then builds a zero-margin, zero-spacing QVBoxLayout by hand. That number is a flat guess. Nothing ties it to the layout's own minimum, so the dialog can be dragged to 560×520 even when the content needs more. The placeholder makes this worse. Its top and bottom spacers use QSizePolicy::Expanding, which lets them shrink below their 32-pixel hint. So when the launch log takes room, the padding gives way first, and the column can end up jammed against the edges or overlapping neighbours. The existing comment even describes this as intended.

I'll route the column setup through the shared helper that AutomationRunView and SimulatorLocationSheet now use. It takes the sheet and a QSize floor of 560×520 and hands back the QVBoxLayout. That keeps the three sheets consistent, and it probably combines the floor with the layout's real minimum instead of me patching each sheet separately. I'll switch both spacers to MinimumExpanding, so 32 becomes a true lower bound that can still grow to centre the column. Once the padding can't shrink, the sheet has to grow instead, and the comment should say so. I also call QDialog::layout()->activate() at the end of the constructor. Qt otherwise computes the layout's minimum lazily, around first show, and I want the floor in force at construction. The tests here probably check sizes on a sheet that has never been shown.

The helper's contract still needs a look, to confirm it sets zero margins and spacing as the old code did. A test should shrink the sheet to its minimum, with and without the launch log showing. It should then check that no visible child overlaps another or leaves the sheet, mirroring the location sheet's nothing-overlaps test. It should also check that the reported minimum is at least 560×520 right after construction.